Room joining and complaint requests each trim caller-supplied text with their own private helper, and the two behave differently. A player name that is null becomes an empty name, but a null complaint text is read without any check. Both paths should follow one rule: keep at most a given number of characters, and treat a null text as empty. Then a missing argument is handled the same way everywhere.

Here, `CutPlayerName` in an anonymous namespace trims a name to `WendRoom::kMaxPlayerName` characters with `strnlen` and returns an empty string for null. Both `JoinRoom` and `JoinRoomAtServer` use it. The complaint code has its own `Cut` that does the same trimming, but it passes the pointer straight to `strnlen` with no null check. I could patch that one helper in place, but then there would still be two copies of one rule that can drift apart again. Instead I am putting a single general helper, which takes a text and a limit, into the shared client text header next to `TextOrNull`. That header gains the `<cstring>` include. Here I drop the local helper, the anonymous namespace and the now-unused `<cstring>` include, and both join paths call the shared helper with `WendRoom::kMaxPlayerName`. I still need to confirm that this file picks up the client text header, directly or through another include.

The name behaviour should not change. Tests should check that a null name gives an empty name, that a name shorter than the limit is kept whole, and that a longer one is cut to exactly the limit. On the complaint side, a null text should give an empty field, and the 511 and 4095 limits should still hold.